Opening the print dialog window, for instance at desktop start, currently touches the printer right away. Resetting the texts and laying out the page both query it, and measuring the slots loads the print fonts, even though nothing is being printed yet. This slows the start for no gain. The window should build its layout from A4 until the printer is ready, then settle the real layout, slot sizes and title position once printing is prepared.

At the moment, FormCreate and DefaultEinstellungen both call DruckParameterFestlegen. That function asks dienste.plattform.Drucker() for the printer geometry. DefaultEinstellungen also centres the title straight from titel.Width. SlotGroesseAnpassen measures each slot with the print fonts. So the window's own bookkeeping, creating the window and resetting the texts, forces the printer and its fonts to load during startup, where the desktop does not need them.

In this file I replace both bookkeeping calls with a provisional variant. When DruckerBereit() is true it behaves exactly like DruckParameterFestlegen. When it is false, it lays the page out from A4 geometry with the printer suppressed. It remembers the game count and registers a single DruckerVorbereiten callback that redoes the layout for the last count. I leave real printing on DruckParameterFestlegen itself. The title centring has to wait as well, because the title width is only correct after the slots are measured. So I pull it out into TitelZentrieren. While m_slotsMessen is set, that function only records that centring is still owed, and the measuring callback centres the title once it has resized every slot.

For edge cases, repeated resets before the printer is ready must not queue several callbacks. The exchange on the pending flags guards against that, and the callback uses the most recent game count. A reset with voll false must not centre the title later. Tests should check that no printer access happens before preparation, that exactly one relayout follows, and that the title ends up centred using its measured width.